Every statistic that reads the draw file has to catch the read error and report it itself, and the number distribution has two entry points just so activation can report the error. This is repetitive and easy to get wrong. Every caller should get the same behaviour: a failed read is reported once, always, with no bookkeeping at the call site.

Today readStatisticDraws hands the failure back through a DrawFileError out-parameter. runOverdueNumbers, runCrossSumDistribution and runRunCounts each declare the error, check the scan and call session.reportFileError. The number distribution is split in two. computeNumberDistribution returns std::optional<DrawFileError>, and runNumberDistribution and Session::activate each report that error. The split exists only to route the error, and it is the same report everywhere. So I move the reporting into readStatisticDraws and delete computeNumberDistribution. Session::activate then calls runNumberDistribution, and the header drops the compute declaration and its comment.

Inside readStatisticDraws both failure paths must end in one report. The first is a file that cannot be read, which leaves the chart untouched. The second is a partialTail, which still runs startStatistic and notifyChartChanged, takes readError and resets the scan. The callers then just return on an empty result. A test should check that each failure kind reports exactly once, activation included. It should also check that after a partial tail Series2 is left empty.